The program reads the track block (the executable's tyre table and the setup of each of the 16 track files) only at a first start, when the snapshot of the original settings is taken. On later starts the track data stays unread, so the record differs between starts and a command could write a block that was never read. Also, one damaged track file ends the whole program. Every start should read the track block whenever the track files are installed. A damaged track file should be reported as a warning, with only that track left unread. Only failures in the executable itself should stay fatal.

Right now `FormCreate` marks the track data pending through the single `trackDataPending` flag. Then `WriteOriginalSnapshotIfMissing` does everything in one step. It returns at once if the original settings already exist. Otherwise, when `TrackFilesInstalled`, it runs `ReadTrackData` inside `RunGameTransfer`, and any failure sets `startup_` to `Ended`. So the tracks are read only on the start that writes the snapshot. Reading all of the block in one go means a bad byte in any track file is as fatal as a broken executable.

I'll split this into two steps. First, a new `ReadTrackBlock` runs on every start when the track files are installed. It opens the exe and calls a startup variant of the read that returns the problems with individual track files instead of throwing them. Any problems go into one `Warning` dialog. Inside the transfer, the whole read can still fail, and then I end startup only if `context_.ended` is set, because that is how an executable failure shows. The single pending flag becomes a per-track `trackEntryKnown` array, so a track entry is either fully read or untouched. `TrackDataPending` becomes a query over that array. Second, the snapshot writer runs after the `Ended` check. It only decides whether to write, and includes the tracks only when nothing is pending. Entries that are still unread get completed later by the first full read. Every other place that set or tested `trackDataPending` also has to move to the array, including the import-all path.

The fault-injection sweep over the startup load should pin this down. The transfers before the track files must still end the program fatally without writing ORIGIN. From the first tolerated failure onward, the start must load with exactly one warning naming the file. There must be no exit, and the track data and original tracks must stay pending. A fatal end must never follow a tolerated one. The number of tolerated transfers should equal 16 times the 17 transfers per track file. A failed import-all must also leave the tracks pending.